In the simulated accessory daemon, every opened session today is relayed by a thread of its own through a SimSession. One host that stops reading its session can then hold up the device's reader, so other programs' exchanges stall. Sessions that need no fault shaping or recording should go straight to the devices. A session that never reads should be dropped without delaying anyone else, while shaped sessions keep working as they do now.

Right now AccessoryServer::startSession always builds a SessionWorker. Its thread pumps bytes between the socket and a SimSession that SimAccessory::openSession creates, and the devices attach to that session's device port. So every exchange passes through an extra thread and a pipe. A host that floods commands and never reads the answers can back things up, and the device's reader ends up waiting on it. The SimSession only earns its place when faults or records are set for the protocol: record, holdOpen, failing opens or writes, chunking. When none of those are set, I want the devices to serve the socket itself, through a socket-backed SessionPort.

SimAccessory therefore needs an entry point for this: openDirectSession. It applies the same checks as openSession (attached, protocol offered, refuse fault) and returns false with nothing opened when openSession would give null. Alongside it I need a predicate, sessionsShaped, that the server asks first. openDirectSession takes an `opened` callback that runs before any device gets the port, so the open frame goes out ahead of any device traffic. The accessory keeps weak refs to these ports so that a detach closes them, just as it ends SimSessions. The server also has to count live direct ports against maxSessions, close them in stop(), and refuse through the port when the open fails. A test should flood one session without reading it, then check that a second client gets its own answer quickly.